The test-support type that describes an installed kit is called a "spec", which reads as if it were a specification the code checks against. Really it is a recipe: the folder name, display name, notes, missing samples and credits that the helper writes to disk as a kit. The name should say that, in the header, in the helpers and in every test that builds a kit. Only the name changes. Behaviour stays the same.

The test-support struct `KitSpec` holds a kit's folder name (its id), display name, the notes it plays, a count of missing samples, and credits. `namedKit` fills in folder and name. `writeInstalledKit` turns the struct into files. For each note it writes a short sample and an sfz region. It adds regions that point at missing samples, then writes an info.json with id, name, author, license, url and licenseUrl, and finally calls `writeKit`. Nothing ever checks a kit against this struct, so "spec" misleads. The struct is the ingredients the helper cooks into a kit on disk, and I want to rename it `KitRecipe`.

I'll rename the type itself rather than only add an alias. An alias would leave two names for the same thing, and test code is cheap to change. The parameter and local variables named `spec` become `recipe` too, so the word doesn't linger in the helper bodies or in callers like the Audition test, the three-kits helper and the `Case` struct in the editor kit-status test. The header comment above the struct describes what it holds, so it can stay as it is.

This is a pure rename. The files the helper writes, the info.json keys and the return value stay exactly the same. I still need to search the whole project for any remaining `KitSpec` or `spec.` uses I haven't covered, since any leftover `KitSpec` breaks the build. No new test is needed. The existing tests that build kits through these helpers should compile and pass unchanged, and that is the check.